When an administrator opens an organization's pending applications through "查看详情" on an application notice in the message page, the "新的成员" list is a snapshot. If someone else applies to that organization while the list is open, the new application doesn't appear until the administrator pulls down to refresh or closes and reopens it. That makes it easy to miss an applicant. The open list should pick up newly filed applications on its own, quietly, the way a pull-down refresh does. An integration test should show that a late applicant turns up in the open list.

Right now MessagePage::showDetails just calls ApplyManagerPage::show with the address service and company id and throws the result away. The page reloads only through its reload callback or through pullDown, and pullDown calls tellReloadFailure around model_->refresh(false, companyId_). Nothing tells an open page that a new application arrived. The application-filed push ("1020101") probably already reaches an AddressBookNotices object that the frame owns, since the tab dependencies can hand one out as addressBookNotices. So the signal exists. The message page just doesn't forward it.

I'll pull the pull-down body out into ApplyManagerPage::reloadQuietly, so both the gesture and the notice use the same quiet refresh. A public followNotices(AddressBookNotices&) will connect applicationFiled to that slot. MessagePage takes an optional AddressBookNotices pointer, stored as a QPointer so a destroyed notices object doesn't leave it dangling. showDetails keeps the OverlayDialog that show returns, finds the ApplyManagerPage child, and subscribes it only when both the page and the notices exist. show may return null, so that case has to be guarded. Passing the notices object in keeps the message page from reaching for a global. Because the parameter defaults to nullptr, older callers compile unchanged, and buildMessagePage passes dependencies.addressBookNotices. The connection is made with the page as context, so destroying the page disconnects it. The reload is unfiltered: any applicationFiled refreshes the list for its own companyId_, which is cheap.

In the test I'll add a lateApplicant to the Applicant enum. In noticeDetailsOpenTheApplications, I'll build a local AddressBookNotices and pass it to MessagePage. After the manager shows noticedApplicant, I'll file the late application, sign back in as lin, emit applicationFiled by hand the way the frame would, and wait up to answerTimeoutMs for the late applicant's row to appear. That checks the open page actually refreshes and shows the new row, not just that it is subscribed.